Several benchmark files each carry their own private copy of the same peak-memory helper built on getrusage. The copies should be folded into one shared helper that every benchmark uses. That way the memory counters are measured the same way everywhere, and a fix made in one place reaches all of them.

In this benchmark file, an anonymous-namespace function maxRssMb calls getrusage(RUSAGE_SELF), reads ru_maxrss, divides it by 1024 and returns megabytes. BM_ApplySummaryAfterFilterChange and BM_ScrollPageDown both report the result as the maxRssMb counter. The same function is copied verbatim into the other bench files. I want a single inline maxRssMb in the benchsupport namespace of the shared bench support header. That header also gets the sys/resource.h include, so each bench file can drop its own include and its local copy. The call sites then become benchsupport::maxRssMb().

I'm keeping the getrusage definition exactly as it is, so the numbers stay comparable with earlier runs. I'm also not switching these benches over to the /proc-based peak figure, since that is a different measure under a different counter name. The counter names stay as each file has them, maxRssMb here and in some other files, maxRSS_MB in the rest, so existing result readers keep working. This file's using-declaration names stockbench::replyText, not anything in benchsupport, so I'll check that it includes the header directly. A check only needs to confirm that every bench still builds and still reports a nonzero peak counter under the same name.